The headword-table tests trip compiler and static-analysis warnings. One range-for loop copies each std::string on every pass, and an EXPECT_EQ sits in an unbraced `if`, which gtest macros make ambiguous with a dangling else. The tests should build cleanly under strict warning settings, with their assertions unchanged.

In the test that damages the stored table, the loop over the two junk strings declares its variable as `const std::string junk`, so each element of the initializer list is copied. Compilers with range-loop-construct style warnings flag that, and a companion test elsewhere has the same pattern with `const QString je`. Taking the element by `const &` removes the copy. It is harmless because the initializer list's backing array outlives the loop. The junk value is only read, through data() and size(), so nothing else changes.

In the narrowing test, `if (count) EXPECT_EQ(...) << ...;` expands to gtest's internal if/else. Clang or GCC then warns about an ambiguous else. Wrapping the body in braces keeps the check conditional on a nonzero count and silences the warning without changing behavior. I am also splitting a nested ternary in the DLL's store-headword-table export into plain early returns for readability: the store status comes first, then IoError when nothing was stored, then Ok. The results stay identical, and the existing tests should keep passing unchanged.